The editors in the guest identity grid (KimlikGrid) have no frames, so the rows read as one continuous grid. Because of that, a clerk typing into it cannot tell which row's editor has the keyboard, or whether the cell is taking the keys. The row being typed into should carry a visible outline in the highlight colour. The outline should follow that row as focus moves and as the grid scrolls, resizes or lays out again, and it should disappear when no visible row is current.

Today KimlikGrid keeps one editor per row in m_rows and tracks the active row in m_current. That is updated when focusRow is called and when the event filter sees an editor take focus. Both paths call setCurrentItem, but that only moves the tree's current item. The editor sitting in column 1 covers the item's own highlight, and the editors are frameless, so nothing on screen tells the clerk which cell will receive the typing.

I don't want to give the editors back their own frames, because that breaks the single-grid look the design wants. Styling only the focused editor would mean reaching into each editor type. Instead I'll put one small widget on the viewport. It paints a rectangle in the active Highlight colour, is transparent for mouse events so clicks still reach the editor beneath, and is raised above the editors. A private placeRowFrame method copies the current row's editor geometry onto it. If there is no current row, or that row's item is hidden, it hides the frame instead.

The tricky part is keeping the frame in step with the editors. Scrolling, column resizing and expanding or collapsing a category all move the editors through updateEditorGeometries. I'll override that, call the base class first, and then reposition the frame. Both focus paths also need to call placeRowFrame, because focusRow scrolls before focusing and the event filter changes m_current directly. I'll expose the widget as rowFrame() so a test can check two things. After focusing a field, the frame should be visible and its geometry should equal that editor's geometry. After hiding the row, or with no current field, the frame should be hidden.